The screenshot walk keeps all of its driving machinery to itself: the heartbeat timer, the list of named steps waiting on conditions, the shortcuts to the main window and game state, the modal-window helpers, and the code that plays the local seat through a whole game. Any other automated run through the program would have to copy all of it. That machinery should be shared, so that the screenshot walk holds only what is its own (the pictures, the output place, the size, the language and its own pacing) and behaves exactly as it does today.

Today the walk is a plain QObject that does everything itself. Its constructor wires a QTimer at 10 ms to Tick, starts a clock and fills a deque of Step records, each with a name, a Ready condition and a Do action. It has Form() and State() shortcuts into the Program, a Modal<T>() helper over the active modal widget, and ClickLater, which clicks from the event loop so that the walk goes on inside a modal window's own loop. It also owns a DecisionListPlayers, a quiet EngineObserver and a picks_ array that PlayUntilFinished and ClickSlot use to play the local seat: pressing Button7, picking three pass cards, and clicking the chosen card at its hand position.

Almost none of that is about screenshots. Only Shot, LanguageName, the concrete steps and the pacing in Tick belong to this walk. Any other scripted run through the program, and probably one is wanted, needs the same timer, step queue, window shortcuts and game-playing logic. So I am moving them into a base class, ProgramWalk, in its own header, and making Walk derive from it. That is better than copying the code into a second walk and letting the two copies drift apart.

The game-playing part becomes its own object inside the base, player_. The "game" step then asks player_.PlayUntilFinished() instead of a member of Walk. The pass picks, the quiet observer and the decision players go with it, because only that logic uses them, so Walk no longer declares them. ClickSlot goes along too, since it only serves the playing.

What stays in Walk is its pacing. Its Tick returns early while holding_ is set, while the program's Blocking is active or when no steps are left. It waits until clock_ passes nextLook_ and then sets the next look 100 ms later. So the base's Tick has to be virtual, and Walk's becomes an override. The base owns the timer and connects it to Tick, and Walk keeps clock_, nextLook_ and holding_. The base must expose program_, steps_, Form(), State(), Modal and ClickLater to derived classes, and Result has to stay public with its starting value of 1, because whoever runs the walk reads it.

One thing to check is the virtual call from a timer that the base constructor sets up. The connection is made during base construction, but the timeout can only fire from the event loop, after Walk is fully built, so the call reaches Walk::Tick. Walk's constructor still starts clock_ and calls Steps() itself, after the base is done. The include of DecisionListPlayers leaves this file for ProgramWalk.h, and I need to make sure the new header brings in what Step, the helpers and the player use, and that the build picks up the new source.

Nothing is meant to change in behaviour, so the check is the screenshot walk run from start to finish. It should pass every step in the same order, from the start picture through the new hand, the game end and Button8, write the same set of named pictures, and finish with the same Result. Playing the local seat through pass and play should still reach GameFinished with the computer seats moving on the program's own heartbeat.